The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap, some switch cases keep the statement on the same line as the label, comment alignment varies, and long lines break in places a formatter would not choose. The code should be brought to a single, uniform formatting style throughout: the soak tool, the level checker, the fuzz/play helpers, the picture generator and the tests. The goal is to keep reviews free of whitespace noise and to let the formatter run cleanly. Behaviour must not change.

In this soak file, the `Soak` constructor puts its whole member-initializer list on one line after the signature. The `steps` table in `exploringArrow` runs past the column limit the rest of the code seems to respect. So does the `std::min` line that updates `seconds` in `timeLargeFiles`. By contrast, the final `printf` call in `main` wraps one argument early, even though `c.clockRanOutDuringSign` would fit on the previous line. These all look like hand formatting, not the output of one configured style. The other sources have the same drift: one-line case labels, initializers separated by trailing commas, and end-of-line comments padded with two or more spaces.

I'd rather apply the project's formatter style everywhere than patch individual spots by hand. Hand edits drift again, and a formatter pass keeps the next reformat a no-op. The style I'm matching does the following. It puts initializers on their own lines with leading commas. It breaks a long initializer after `=` or the opening brace. It packs call arguments up to the limit. It places case bodies on separate lines, uses single-space comment padding, and aligns nested ternaries. This file only needs the soak constructor, the `steps` table, the `seconds` assignment and the final counts `printf` reflowed. Nothing else in it changes.

Because this is whitespace only, the main risk is an accidental token change. I'll check that each reflowed expression keeps the same operands and order. That matters most for the `printf` argument list, where the order has to keep matching the format string. The existing tests and the soak run should behave identically, so no new test is needed. A build plus a second formatter pass that produces no changes is the right check.